The dictation hotkey's chord type and the platform's global hot-key chord carry the same two numbers, a virtual key code and a modifier mask, but they are separate types. Every place that hands a dictation chord to the key layer has to rebuild the platform chord field by field. That includes the registration in Hotkey and the small conversion helper in the hotkey tests. The hash for the dictation chord also repeats the platform chord's hash. I want a dictation chord to be usable wherever a platform key chord is expected, so the copying goes away and the two cannot drift apart.

Today HotkeyChord in the dorvik namespace is a standalone struct. It declares its own keyCode and modifiers as uint32 fields, defaulting to zero, plus modifier masks taken from platform::KeyModifier, a default chord (⌃⌥Space) and a table of reserved chords. Hotkey::registerChord converts it by hand into platform::KeyChord{chord.keyCode, chord.modifiers} before calling registerHotkey. The std::hash specialization packs keyCode into the high 32 bits and modifiers into the low 32 bits of a uint64. The hotkey tests carry a helper, keys(), that does the same field-by-field copy. That lets them drive InMemoryGlobalHotkeys through press, release, isGrabbed, occupy and vacate, which all take a platform::KeyChord.

The root of the duplication is that HotkeyChord is, field for field, a KeyChord with extra meaning attached: the named masks, the default and the reserved list. The comment already says it is the key code and modifier mask of the global hot-key service. So I will make HotkeyChord derive publicly from platform::KeyChord and drop its own two fields. A HotkeyChord then slices to a KeyChord wherever one is asked for, and the conversions disappear. I will update the comment to say the fields come from the base and the chord goes to the key layers unchanged.

I could add an implicit conversion operator, or a toKeyChord() member. Either still leaves two copies of the same data layout and two hashes to keep consistent. Inheritance gives a single source of truth. The hash specialization can then simply inherit from std::hash<platform::KeyChord>, assuming that specialization exists and is what the in-memory hot-key service keys on; I should check that it does. Chords that differ only as HotkeyChord versus KeyChord will then hash the same, which is the point.

There are edge cases to check. HotkeyChord is used in constexpr: defaultChord, the reserved array, and the test constants such as kOtherChord{2, command | shift} and kEscapeChord{53, 0}. With a base class, C++17 and later aggregate initialization still allows the brace form, because the two values go to the base's members through brace elision. That only holds if KeyChord is itself an aggregate with keyCode first and modifiers second, so I should confirm the field order matches. Equality on HotkeyChord also needs a look. If it is defaulted, it now compares the base subobject, which should still work. If it was written out against its own fields, it must use the inherited ones. I also need to look at any designated initializers naming keyCode or modifiers on HotkeyChord, because those stop compiling once the fields live in the base.

In Hotkey::registerChord, the argument to registerHotkey becomes the chord itself. The tests lose the keys() helper and the using-declaration for platform::KeyChord. Every call such as desktop.press(keys(kDictationChord)) becomes desktop.press(kDictationChord), and the same goes for release, isGrabbed, occupy and vacate.

The existing tests are the right guard and should pass untouched in substance. Escape and the dictation chord each reach only their own callbacks. Re-registering frees the old grab. An occupied chord is refused and leaves nothing grabbed. Without a handler nothing registers. A destroyed Hotkey releases its chord. Holding the chord records from the microphone until release. Together, passing HotkeyChord values straight into the fake service proves the slicing carries exactly the key code and mask the service expects, and that lookups by chord in the service still match.